When a game is loaded through the side menu, some windows that were queued to be drawn late can stay undrawn indefinitely. This happens when a sibling window's frame overlaps them, for example a cut-in over the status window. It shows up when the load's redraw of the main window overlaps with the closing save window's own motion. Every queued window that is still shown should end up drawn, so the demo can be played through to each of its endings with correct screens.

Today `game_cycle_end` walks `g_flow.late_draws` once no redraw motion is running. It skips entries that are empty or no longer shown with `WIN_SHOW | WIN_OPEN`. It draws each window for which `window_drawable` holds. It compacts the rest to the front and zeroes the tail, so those windows are retried on the next cycle. The trouble is that a window the depth pass leaves undrawable, because a sibling's frame overlaps it, never becomes drawable just by waiting. Normally it is redrawn together with whatever covers it, and the draw request of that motion finds it drawable. When two motions overlap, as when a load redraws the main window while the closing save window starts its own motion, that request is missed. The window then sits in the queue forever.

So I stop carrying undrawable windows over. I clear every slot as I visit it. For each undrawable window I call `mark_with_cover`, and if any such window was found I start one redraw motion with `start_redraw_motion`, so the window gets drawn along with what covers it. Windows that are gone are still just dropped. A system test should play the demo to each ending, through a load, and compare the key screens with their goldens.